When a device reports quickly, the page can fall behind. Every identity, upgrade-progress, effect-slot, MIDI-learn, settings, MIDI-button and controller report from the listener threads queues its own call on the message thread. A device that streams reports can flood that thread and make the UI sluggish. Only track status has any throttling today, and that is hand-rolled. The page should show each kind of report at most about once per display frame. Nothing should be lost, so the latest state must always end up on screen.

Right now onDeviceId and onUpgradeProgress each post a callAsync lambda that guards with a SafePointer and then calls showDeviceId or showUpgradeProgress. The other listener operations do the same. onTrackStatus is the one exception. It stores the status in a SharedRecord and uses an atomic trackStatusPosted flag so only one call is ever pending. I could copy that flag pattern into every report kind, but that means a lot of duplicated fiddly code. It also still shows a report on every message-loop turn rather than once per frame. I'd rather use one mailbox type per kind of report. Its replace method suits reports where only the newest matters, such as track status. Its fold method suits reports that have to merge into what is already waiting.

Identity and upgrade progress share the status label, so I combine them into one StatusLabelReport, and whichever arrived last has to be what shows. When an identity arrives it sets the identity and resets any pending percent. A percent that arrives afterwards is stored next to it. showStatusLabelReport shows the identity first and then the percent, so the later report ends up on the label. MIDI-button replies each carry their own rows, so those fold row by row into a map instead of replacing each other.

The tests' settle() helper probably has to wait until no mailbox is holding a report back before it checks the UI, because a report that arrives right behind another is held back for a frame. Tests should check three things. A burst of track statuses ends on the newest one. An identity followed by a percent shows the percent, and a percent followed by an identity shows the identity. MIDI-button rows from separate replies all get stored.